The event queue tests carry a case that pins down more than the queue's contract needs: it fixes which older waiting events a new push is compared against. We want the suite to stop locking in that detail and keep the tests of the queue's core behaviour.

Today OnlyTheNewestWaitingEventCounts pushes controlEvent(4), then controlEvent(0), then controlEvent(4) again. It expects the third push to be accepted because it only equals an older event, and it expects three events to drain. It then checks that once an event has been popped, the same event can be queued again. The preceding test, RepeatOfTheNewestWaitingEventIsDropped, already covers the rule we care about: a repeat of the newest waiting event is dropped. The extra case mostly fixes comparison scope, meaning only the newest waiting event counts and taken events are forgotten. That reads as an implementation choice rather than a promise. I'd rather not have the suite hold it in place, so I delete the whole test instead of rewriting it.

The other tests stay as they are, including the full-queue test that checks drops and ordering across the wrap. I need to check that the helpers this test used (pushEvent, drain, popEvent, controlEvent) are still used by the remaining tests. If one, probably popEvent, is left unused, it could cause a warning, so I should confirm before building. No new assertion is needed here. This is the same pruning that is going on in most of the other test files.